Several source lines in the project, including the YAML manifest generator used by the tests, run past the line-length limit the code follows. They should be rewrapped so the code stays readable and tidy, without changing any behaviour or the text the generator produces.

ManifestStream builds a synthetic stream of Kubernetes-style documents by concatenating string pieces for each entry. The last literal of each entry is split into adjacent pieces at arbitrary points, for example just after "value: " and after the indentation before "limits:". That leaves one piece too long and makes the YAML hard to read in the source. Other files in the same sweep get similar wrapping of over-long conditions, calls and initialisers.

I'll split the adjacent literals so that each piece ends on a "\n". Each source line after the first then matches one or a few whole YAML lines, and no piece goes past the limit. Because the literals are only concatenated, the generated bytes must stay exactly the same. I'll check this carefully, since the tests that use the stream depend on its exact content: the MODE value, the quoted "4", and the resources and limits line with its indentation. A quick way to confirm is to compare the output before and after for a few sizes. No new test is needed.